When an output data set cannot be written, the log says only that it "cannot be written to" a path, or that writing it "failed". Neither message gives a reason such as a read-only folder, a full disk or a file-size limit. Users cannot tell why the data set was lost. The error should name the file and the cause.

Today write_file opens a plain ofstream on the scratch path. It logs message 47 if the open fails and message 48 if the stream or the spilled-row move goes bad. Neither message carries a reason. An ofstream loses errno, so a full disk or an EFBIG from a file-size limit ends up as the same bare failure. I want one message, 47, with a third %s for the reason, and message 48 retired. Both paths, the open failing and the file not completing, then report through that one message with the text the output-file helper gives back. When the spilled rows report their own errno, the file fails for that reason, and EIO is the fallback. I am also adding 32, "%s in the temporary folder %s". It is a reason form for 30, 31 and 47 when the failure happened in the temporary folder rather than beside the target.

The constants here have to stay in step with the catalogue rows. 32 is new and 47 gets the new text. Number 48 is removed, not reused. Any other user of kMsgHostOutputCannotOpen or kMsgHostOutputWriteFailed probably needs a look. Tests should run under a small file-size limit and check that the earlier files stay whole. They should also check that the error line names the file and a real reason rather than a generic input/output error.